Hardware reset and DP power-up each check swdMode to decide how to pulse the reset line, which CTRL/STAT bits to request and how to clear sticky flags. The goal is to move those protocol differences into each debug port's description, so core and connection code stop branching on the wire protocol.

At present HardwareReset tests g_connection.swdMode. For SWD it calls SwdPulseReset. For JTAG it drives the reset pins through the JTAG engine itself, with a helper that releases the line once the link is recovered after a failed pin write. PowerUpRequest adds kOrunDetect only over SWD. PowerUp clears sticky flags through ABORT only over SWD, because the SW-DP ignores sticky flags written to CTRL/STAT. Every new protocol would mean another branch in each of these places. The Port struct already holds per-protocol behaviour such as readIdcode and recoverLink, so I am adding three members to it: pulseReset, ctrlStatRequest and stickyClearsOnWrite.

I'm using data fields for the two CTRL/STAT differences, not callbacks, because they really are constants. The JTAG pulse and its release-after-failure path move into the JTAG port file. It now calls its own RecoverLink and returns WireStatus::UsbFailure where it used to return DBG_ERROR. HardwareReset checks IsOk on the result. Both port tables have to fill in all three fields. Tests should check four things: SWD power-up still requests overrun detection, JTAG power-up does not, SWD clears stale sticky flags through ABORT, and a failed JTAG pin write still releases reset and fails the call.